The report's Save button writes a workbook that holds only the REPORT sheet. The parameter writes made during the session are never included, so a saved report says nothing about what was changed on the drive to reach that state. I want the session's change record stored in the same file as a second sheet named CHANGES, placed after REPORT. It should have a heading row and then one row per recorded change. The atomic-save guarantee must still hold: if any part of the workbook cannot be written, the existing target file stays untouched and the error explains why.

Today SaveWorkbook creates a part file beside the target and calls writeWorkbook with the encoded part name. writeWorkbook builds the single REPORT worksheet from the ReportSheet and frees the workbook on any lxw_error. After that the part file is renamed over the target. The header comment promises one sheet, "REPORT". Neither function has a way to add anything else to the workbook, so the report form cannot attach the change record.

I don't want the workbook writer to know about change entries. Instead I'll add a generic table description: a sheet name, a list of headings, and rows of strings. SaveWorkbook and writeWorkbook will take a vector of these as an extra parameter, which on SaveWorkbook defaults to empty, so existing callers keep the one-sheet behaviour. The report form builds a CHANGES table from ChangeRecordHeadings and one ChangeRecordRow per session entry and passes it in. That keeps the CSV layout and the sheet layout identical, and the writer stays reusable. Adding a second writer just for change logs, or having the form open the workbook itself, would break the single build-then-rename path that gives the save its atomicity.

A new helper, writeTable, adds the worksheet and returns LXW_ERROR_MEMORY_MALLOC_FAILED if that fails. It sets each column's width to the larger of 10 and the heading length plus 4, then writes the headings in row 0 using the same bold header format the REPORT sheet already uses. Data rows start at row 1. Empty cells are skipped rather than written as empty strings. A cell that storesAsNumber accepts goes in as a number and anything else as a string, which matches how the report's own cells are treated. Every write checks the running status, and the loop over extra tables stops at the first error. The existing failure branch then frees the workbook, so a failure while writing the second sheet leaves the target alone just as a failure on REPORT does. One open question is that sheet names must satisfy libxlsxwriter's rules; CHANGES is fine, but an invalid name would surface as a save error.

The header comment and the declaration need updating, and the TableSheet struct goes in that header. The form needs the ChangeRecordCsv include.

For the test, the existing save test will make one register write, then read the workbook back with openpyxl. It should check that the sheet names are exactly REPORT then CHANGES, and that there are two rows: the heading row, with "Parameter" in the third column, and the written row, showing P3-05, value 40, and status "good". The REPORT cell checks stay as they are.